Undo and redo in the schedule grid land the cursor in the wrong place. After deleting row 6 and clicking row 1, Ctrl+Z brings the row back, but the selection does not go back to the cell that was edited. A time typed in another zone is undone on whatever row the cursor moved to afterwards. Typing that changes nothing, such as Escape or the same time typed again, still marks the day as unsaved.

Undo should select exactly the edited cell and nothing else. A no-op edit should leave no unsaved mark. The "grid differs from card" test should ignore hidden seconds and row order. Card-check findings should name rows by the numbers the grid shows.

Today RecordEdit calls MarkGridEdited first and only then compares the grid's rows with SettledRows, returning early when they are equal. So an Escape, or a time typed over itself, records no history but still sets the dirty mark. The TZoneEdit it pushes carries only ScheduleGrid->CurrentRow(). ShowEditedRows then restores that row but keeps whatever column is current. For a time whose typing ended because the cursor moved to another cell, the current row is already the new one. That is why undo lands on the wrong row and column.

I want the edit to carry a whole cell. RecordEdit keeps its signature and passes the current column and row to a new RecordEditAt. Callers that know better can name the cell themselves: a deleted row, or ShowRowsAsEdit, which sets row 1. ShowEditedRows takes a TGridCell and puts the cursor at max(at.Col, Type) and at.Row clamped to 1..RowCount-1. An empty cell, as StoreZoneAsEdit passes, therefore lands on row 1 in the Type column. The header promises the cell is "selected alone". Whether SetCurrent clears a prior multi-selection, especially with Ctrl held during Ctrl+Z, still needs a look in the grid class.

For the dirty flag, the plain comparison against ScheduleRows::ZoneRows is too strict. The grid hides seconds, so rows that look identical can differ from the card. Storing them would quietly drop the seconds. The zone may also be shown in another order than the card keeps. I am adding GridMatchesCard. It first accepts rows equal to ZoneRows. Otherwise it asks Card.ZoneHolds whether storing RowItems(rows) would leave the zone unchanged. A bad time throws an Exception, which counts as a change. It returns true when no day is shown. The equal-rows branch of RecordEditAt now sets ScheduleGridDirty from this check instead of marking the grid edited, and still emits ContentChanged. MarkGridEdited moves after the early return.

Whole-day commands store every zone, so their edits need a stored flag. ShowRowsAsEdit and RecordEditAt pass it into TZoneEdit and call CommitZone when it is set. ShowEditedRows commits on undo or redo of such an edit rather than recomputing dirtiness, so undoing a saved-day command also reaches the card. StoreZoneAsEdit pushes with stored set, since its store has already written the card. TZoneEdit's constructor and its undo and redo must take the cell and flag; that class needs updating alongside.

The card check numbers rows by position in the card, which disagrees with the grid once the grid shows another order. I am adding ShownRows. It returns the shown day, zone, items and their grid row numbers, but only while GridMatchesCard holds. Otherwise it returns an empty TShownZone, because the grid then holds rows the card does not. The checker substitutes these for the shown zone and pads any missing numbers with position+1. The caller that runs CheckCard probably has to pass ShownRows through.

Tests should pin several behaviours. Delete row 6, click row 1, press Ctrl+Z: the deleted row returns and row 6 in the Type column is the only selected item. The status reads zone 1, row 6. A time typed in zone 2 and left by clicking elsewhere must undo onto its own Start cell, switch the zone combo back, and ask no question. Ctrl+Z inside an open editor ends the typing and undoes it, and the next Ctrl+Z undoes the earlier edit. Escape, or retyping the same time, must leave no unsaved mark.